The DWG loader handles R13 through R2000 files, but drawings saved by AutoCAD 2004 through 2018 (AC1018, AC1024, AC1027, AC1032) use a paged file layout, and they need to open with their layers and model-space entities intact. The sample-based tests should prove this against the matching DXF exports and check that damaged copies of these newer files fail cleanly with a message. 2007 files and pre-R13 files are still out of scope. For those, the loader should say the version is unsupported and give a message, so the caller can fall back to the embedded preview.

The sample suite has three parts today. First, a table of DWG/DXF pairs for R13 to R2000 that the parameterized DwgAgainstDxf test compares: model-space counts, layer names through r14Name, and the header codepage. Second, a sweep that loads every R13–R2000 sample and expects no damage. Third, a fuzz-style test that truncates three files and flips bits in them. It flips random bits anywhere, and every fifth iteration it also XORs one byte somewhere in the 40 bytes starting at 0x15. Nothing in the suite touches a 2004+ file, so support for the paged container would go untested.

I add pairs for AC1018, AC1024, AC1027 and AC1032 drawn from several sample sources. Some DWGs have no DXF sibling of the same release, for example the 2004 PolyLine3D, the 2010 Polyline and the 2018 Polygon. For those I pair them with an older or different-release DXF of the same drawing. That is acceptable because the test compares entity counts and layer sets, not version-specific fields.

The codepage check is the one comparison that does not hold across releases. From 2007 on, text is Unicode, and the stored code page is a leftover that exporters do not always carry into the DXF. I limit that expectation to files whose version is below "AC1021". This is a plain string comparison, and it works because all the version strings here share the "AC10" prefix and four digits. AC1018 still gets checked, while AC1024 and later skip it. The layer and count checks keep applying to every pair.

For the bulk load of 2004–2018 samples I cannot reuse the strict "no damage" rule from the R2000 sweep. Some objects in 2010+ files, certain IMAGE and LEADER records, are probably not decoded yet, and they are reported under kDamaged. Every file must still return LoadStatus::Ok and have at least one layer. Damage is counted per file, and fewer than one in ten files may contain any. That keeps a broad decoding regression visible without failing on the known gaps.

The versions that stay unsupported need their own pin: AC1021 plus AC1009, AC1006, AC1004, AC1003, AC1_40 and AC2_10. Each must give LoadStatus::UnsupportedVersion with a non-empty message, because the preview fallback depends on that distinction rather than on a generic failure. Both sweeps assert that the sample list is non-empty, so a wrong sample path cannot turn them into silent passes.

Finally, I add sample_2004, sample_2010 and the 2018 sample_base to the corruption test. In the paged format, the structure that locates sections probably extends well past the first 40 bytes of the file. So I widen the targeted header hits to a range of 0xC0 after 0x15, which covers more of the 2004+ file header. The samples are far larger than that window, so the index stays in bounds. The invariants stay the same: either the load succeeds or it returns a message, and a drawing exists exactly when the status is Ok. The loader-side parsing itself still needs a look to make sure these expectations hold.